Walkers and drivers go straight through furniture and other props that stand on the floor but carry no obstacle box. Only nodes with an explicit box get in their way. Props that are drawn on the floor and rise to knee height should block walks too. Mats, balls and lamps overhead should not, and neither should anything marked passable.

Moving a prop should not count as the level's rooms changing. Wall checks for straight legs should give consistent answers at corners, jambs and doorways. They should also agree with which rooms take part in hit tests.

Right now the floor plan holds rooms and only the obstacle boxes that nodes carry. A node that moves by itself contributes the square its box turns in. Path planning asks the scene tree directly whether a wall lies between two points, through a separate wall-crossing helper. The plan's equality compares rooms and obstacles together, so any prop moving makes two plans unequal even when the rooms are identical. The header also exports a point-to-segment distance that I no longer want there.

I'll keep the gathering in one read of the tree. For a node without an obstacle box, I'll use the bounding box its renderable entity is drawn in, placed by its world matrix. It counts only when the bottom sits within 0.3 of the floor and the top reaches at least 0.3, and only when the node blocks walks. A node that sets the obstacle-box flag but yields no usable box must not fall back to its drawn box. Actors' nodes draw nothing, so they stay out.

Wall tests move onto the plan itself, with a per-edge accessor on the room. A line counts as blocked when it crosses a wall, passes through a wall's endpoint such as a corner or a door jamb, or ends on a wall. A point in a doorway lies on no wall, even though it is on the line of the walls beside it, so legs through doorways stay clear. I'll add a lookup for the room holding a point. I'll also expose the room-takes-part test so callers agree with the gathering about which rooms are included.

Equality becomes a rooms-only comparison. The walkable meshes can then diff the obstacle lists themselves, and probably rebuild only around changed boxes. The callers of the old wall helper and of the distance function still need checking.

Tests should pin down three things. A boxless table blocks walks, while a mat, a lamp overhead and a passable prop do not. A leg through a doorway is clear, but one grazing a jamb is blocked. Plans that differ only in obstacles compare as the same rooms.